The end-to-end test suite has no coverage for growers who use line production, where greenhouses are grouped into lanes. A regression in that workflow would go unnoticed. The workflow is: turning line production on in the basic-data settings, adding houses, reopening the plan so the main window shows its lane controls and relabels the groups menu as "Banor", building a lane from two houses and choosing it as the active lane, and then reopening into that lane. I want one end-to-end scenario that walks this path through the real UI, including a timeline view and a save-as of the plan, and that finishes with no message boxes raised.

The end-to-end fixture already drives the real application. It answers file dialogs, triggers menu actions by name and collects any message boxes in `messages_`. The existing tests end by asserting that the count is zero. None of them switches on line production, and none opens the house-group form that this mode turns into "lanes". That form, its navigator, its house lookup and the main-window buttons tied to lanes are untouched by the suite today.

I plan to add a test that starts a new plan. It opens Grunddata1 and ticks the settings form's CheckBox1, which I take to be the line-production switch because I then check `Linjeproduktion` in the plan header file. It then adds houses "A" and "B" through the areas form with the existing `AddHouse` helper. The main window decides what to show when a plan loads, so I close the database and reopen from `RecentList[0]`. At that point Button11 should be visible and the Husgrupper1 menu item should read "Banor". Asserting those two things pins down that the header flag actually reaches the UI.

For the lane itself I drive `HusGruppForm` the way a user would. I turn off the navigator's delete confirmation, insert a record, type the ID "1" and the name "Rosor", and commit both edits. Then I enter the detail grid and insert one row per house. Each row gets its value through the `HouseLookup` combo box: I set its current index and emit `activated`, because setting the index alone probably does not fire the handler that writes the house into the record. Then I post the row. Last, I pick "1" in ComboBox1 between its enter and exit handlers, since that is how the form records the active lane. I could write the HusGHus rows straight into the database instead, but that would skip the code paths that matter most here.

After the form closes I check three things. No boxes have been raised. `HusGHus` holds two rows for HusGID '1', queried through `MastData->ADOConn`. The header file's `AktHusGrupp`, trimmed, equals "1". The trim is there because the field is probably fixed-width and padded.

A second reopen covers the state a user lands in. `Gnd.AktHusGrupp` should be "1", Button14 should be visible, and the window title should contain "Bana 1". I also open and close the timeline form, because it is the view most likely to depend on lane filtering. I finish with a save-as to a new .teu name and check that the matching .mdb file exists, since copying a plan in lane mode is an easy place for a side file to go missing. The test ends, like the others, by asserting that no message boxes appeared.

The test reaches into widgets I have not used before: the grid, the masked edit, checkboxes, combo boxes and push buttons. So the file needs the grid and mask-edit headers, plus the Qt headers for QCheckBox, QComboBox and QPushButton. It also needs to touch form members such as `HouseLookup`, `DBGrid1Enter`/`Exit` and `ComboBox1Enter`/`Exit`, and I still need to confirm those are reachable from the test. If any are private, they have to be exposed for testing.